When a result is edited in the match plan, a typo or a half-typed score over an existing result leaves part of the old result in the standings. "10:" already counts ten points. Escape does not put the cell and the standings back, and Delete cannot clear a result in one undoable step. The hall display also follows every keystroke, so "10:1" shows there on the way to "10:12". I want four things. A text that does not count leaves the game open. Escape restores everything. Delete empties a cell and its standings as one step. The hall only sees results whose editor has closed.

Today every keystroke in a result cell is parsed and written straight into the standings cells, and the plan then reranks. The parse is lenient. "10:" puts ten into the left standings cell. A text that does not parse, such as "3:2x", leaves the old numbers in place. The existing undo test depends on that: a cell that read "1:2" and is typed back to "12" keeps its left score, because two characters carry nothing over. So a typo over "8:3" does not reopen the game. The old scores stay in the standings while the cell shows rubbish. The same per-keystroke update also fires `ergebnisse_geaendert`, so anything listening for the hall reacts to every intermediate text.

The rule I want is simpler. Only a text that fully counts writes scores. Anything else, whether half typed, a typo or "12:-", leaves the game open, and its standings cells go empty. The undo test therefore changes shape. After "8:3" and then "9:x", "Ges." of team-2 entry 1 must be empty. Undo must bring back "8" and the previous grid, and redo must return to the typo state. In the input-parsing tests the "ges" column probably disappears, since a non-counting text now always clears and reranks.

The bigger change is separating what the window shows from what the hall shows. The window still needs feedback on every keystroke, because the number of open games already updates key by key. So I can't just stop updating during editing, and a debounce would still leak intermediate results to the hall. Instead I keep two states. One is the running standings and grid the window sees, with `laufende_wertung`, `laufende_zeile` and a `laufend_gewertet` signal for keystrokes. The other is the committed copy behind `tabelle()`, `matrix()` and `mannschaftswertung()`, which never moves on a keystroke but when the editor closes, on undo, redo or Delete, and emits `ergebnisse_geaendert` then. The test for this types "10:1". The window's standings cell must read "10" and the running standings must count the win, while the hall copy stays empty, the committed standings still show the earlier count and no signal fires. After "10:12" and closing the editor, both copies must agree. Undo and redo must also push to the hall and emit the signal.

Escape is the next case. Cancelling the edit has to restore the cell text, the standings cells and "Ges." exactly as they were when editing began, with no new undo step. I want a data-driven test covering a different result, a typo, a half-typed "6" and an emptied cell. Each must end with the grid back to its earlier rows and "Ges." at "8". The step count must stay at one, the hall copy must still show "8" and "8:3", and the running standings must equal the committed ones.

Delete on a game cell should empty the cell and all standings cells of that game as a single undoable step, and notify the hall. I test it with the doubles profile because there a game's scores land in two different standings rows. The other game's "2:2" must keep "Ges." at 2, and undo must restore the full grid. Deleting an already empty cell, or a cell beyond the game block, must record no step and produce no message.

Beyond the model, the window has to bind Escape and Delete to these paths. How the editor reports a cancel still needs a look. The standings tests need to read the running values and then check that the committed values match once the last edit closes. A GUI test should cover Escape after a typo, a click on a non-counting cell not repeating its message, and Delete.